When an inline-file option value contains an embedded NUL byte, the "does this file exist" check looks only at the text before the NUL. A value can therefore be taken whole as a file name just because a prefix exists. Existence should be judged on the full value.

In InlineRequestOf, the value is returned unchanged as a file name, with no '=' split, when any of three things holds. The first is that ::access(value.c_str(), F_OK) succeeds. The second is that there is no '='. The third is that a '/' follows the last '='. Because c_str() ends at the first NUL, access() tests only the prefix. So a value like "present\0=x" counts as existing when "present" is on disk, and it skips the '=' handling it should get. Such a value probably cannot come from argv, but it may arrive through some other route into this function. That route still needs a look.

No real path contains a NUL, so I treat any value that contains one as not existing, and only then ask access(). Pulling this into a named exists flag keeps the rest of the condition as it is. I would rather not reject NUL outright here, because the no-'=' and slash-after-'=' rules still decide what happens, exactly as before. A test should pin that "present\0=x", with "present" created, goes through the '=' path instead of being returned whole. It should also check that a plain existing name still comes back unchanged.